In the NPC table editor, when sprite rectangles are edited as position and size, extreme edges stored in a mod file are shown and edited with 32-bit wraparound. A left edge of INT_MIN with a right edge of INT_MAX shows a width of -1. Typing a position or size can silently wrap the far edge to the other end of the range. The size field should show the true difference between the edges. Any keystroke that would push an edge past what 32 bits can hold should be refused, so the saved edges always equal the position plus the shown size.

Today showRecordFields fills the width and height fields with tables::WrapSub(right, left) and WrapSub(bottom, top). With left kMin and right kMax, that gives "-1", and with top kMax and bottom kMin it gives "1". Each sprite field has the plain int32_t range from SetNumberRange, so editing x or h recomputes the far edge with wrapping. Typing 2147483647 into x moves left to kMax and right to kMax-1. Typing 2147483647 into h with top at kMax wraps bottom to -2. The user never sees that the rectangle has flipped.

I want the size shown as the exact 64-bit difference, through a SpanSize helper. That can be 4294967295 or -4294967295, and the fields have to get wider to fit it, so the 56-pixel maximum width goes. Clamping or saturating the far edge after the fact would break the rule that the edges are exactly position plus size. Instead, a keepSpritePlacesInRange step sets each position/size pair's accepted range (SetSpanRanges) from the current edges, so a keystroke that would carry an edge past 32 bits is refused. In edge mode the plain int32_t ranges stay. The ranges depend on the other field of the pair, so they have to be recomputed whenever a record is shown, and probably after every accepted edit as well. That part of the flow still needs checking.

The existing extreme-rectangle test changes in xywh mode. The shown sizes become 4294967295 and -4294967295. After typing, left stays kMin because the right edge cannot move further, and right stays kMax. Bottom ends at kMax because the field emptied to 0 is accepted and the following digit is refused. In edge mode the edges take the typed kMax values as before. The preview still draws only its background. A wider test across the NPC, bullet and weapon editors should type far-edge sizes, save and reopen the mod, and confirm that the fields and the stored edges agree.